The dark raw-frame source, whose payload pieces look like UVC payload headers, currently lives only as a class in the camera test helpers. The stress and stream tests need it. It should be a reusable pattern from the simulator's frame-source library, next to the regular test pattern, so every test gets it the same way.

Today dark_source is defined in a test helper header. It fills a raw frame with 97-byte runs of 2, 6 and 12, shifted by the frame number, then writes the frame number into the first four bytes. The stream test and the stress test construct it directly. It is not really camera-test logic, though: it is a frame source like make_test_pattern. So I'll move it into the sim library behind a factory declared beside make_test_pattern, and the callers switch from the class to the factory. The concrete class stays in an anonymous namespace, as I assume test_pattern is handled, and pattern_frame_number keeps reading the number from the first four bytes of uncompressed frames.

While moving it I'll bound the frame-number loop by frame.size(). Then a tiny format can't write past the buffer. The new header comment should say plainly that the source is for uncompressed formats only, since its length comes from uncompressed_frame_bytes. The existing tests already pin down the behaviour: BulkStreamsAreChunkedOnlyWhenThePipeIsTooSmall expects four whole dark frames, and the stress dark cases expect every frame delivered intact or counted once. Once the callers move, the using-declaration for camtest::dark_source has to go.